The browser host gives plug-in code no way to open a URL stream. A plug-in cannot fetch a URL with GET or POST, cannot ask for a simple request that reports back through a completion callback, and cannot take in a stream the browser sends without being asked. Every browser adapter would have to handle this on its own. Plug-in code needs to open streams through the host, and a stream must stay alive until it completes even when the caller lets go of it. After the host shuts down, no new stream should open; the call should just return an empty result.

Right now the host base class handles async calls to the main thread, keeps JSAPI objects in a retained list and tracks a shut-down flag. It has nothing for URL streams. Opening a stream really depends on the browser, so I'm adding two pure virtual hooks, `_createStream` and `_createUnsolicitedStream`. Each adapter returns its own stream with the request's event sink attached, or an empty pointer if it can't open one. Making them pure forces every adapter to implement them. The test host `PumpedHost` therefore needs overrides that build `FedStream`s, hold them weakly, and can be told to refuse.

The public entry points sit on the base class so that keeping streams alive and the shutdown rules live in one place. The URL-plus-sink forms for GET and POST build a `BrowserStreamRequest` and pass it on with async enabled. A request with a completion callback, no event sink and async enabled goes to `SimpleStreamHelper`. Any other request goes through a private `openKeptStream`, which calls the adapter hook and then probably hands the stream to a `BrowserStreamManager` to keep. I'm not reusing the JSAPI retained list, because streams need their own owner that can be dropped as a whole at shutdown.

The tricky part is a race with shutdown. The manager sits behind its own mutex, and `streamManager()` hands out a shared copy. I take that copy before opening and keep it for the whole open. If shutdown happens in the middle, the stream is then closed along with the manager and isn't left dangling. If the manager is already empty or `isShutDown()` is true, I log a warning and return empty without ever calling the adapter. Shutdown itself still needs a look: it should clear `m_streamManager` under `m_streamManagerMutex`. The header also needs `<cstddef>` for `std::size_t` and forward declarations for the stream types.

Tests should check several things. A stream the caller drops stays alive until it completes. After shutdown, the calls return empty and the adapter is never asked. A refusing host, for both ordinary and unsolicited streams, gives an empty result. An unsolicited request reaches only the unsolicited hook. A POST request carries its data. A callback-only request goes through the helper, while one with an event sink goes to the host.